When a process writing a file atomically is killed, or crashes before it commits, the temporary file it made beside the target stays there for good. Over time directories gather these leftovers, which waste space and confuse anyone looking at them. I want them cleaned up on their own the next time something writes into the same directory. A file that another writer is still using must never be touched, however slow that writer is. The doctor command should also warn about any leftovers it finds under the jev root, so they can be noticed and dealt with.

Today `AtomicFile::open` makes a temporary file named `target_ + ".tmp-" + randomSuffix()` with `O_EXCL` and retries on `EEXIST`. `commit` renames it over the target. The destructor removes it when no commit happened. That covers every orderly path. A SIGKILL, a crash or a power cut skips the destructor, though, and nothing ever looks for the file again. So the fix needs a way to tell a dead writer's file from a live one, and a place that does the sweeping.

Age alone does not work, because a slow download can go untouched for a long while and deleting its file under it would break the write. Putting a PID in the name has the problem that PIDs get reused. An advisory `flock` fits best, because the kernel drops it when the process dies. In `open` I take `LOCK_EX | LOCK_NB` on the new file and ignore the result. No one else can hold the lock on a file that was just created, and on a file system without flock the file is still covered by the age threshold, `kStaleTemporaryAge`, which is one hour. I keep a `F_DUPFD_CLOEXEC` duplicate in `lock_`. The duplicate shares the open file description, so the lock lives as long as it does, even if `fd_` is closed before the rename, which is probably what the flush path does. `commit` drops `lock_` only after the rename and after `done_` is set. By then the temporary name is gone, so a sweeper can never lock a file that is about to be renamed.

A file counts as stale only if it passes every check. First, `isTemporaryName` must match: ".tmp-" with something before it and exactly six ASCII letters or digits after it, so the name is 11 characters longer than the mark's position. Next, I open it with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink is not followed and a FIFO does not block. Then `fstat` must show a regular file whose mtime is at least `age` old. Finally, a non-blocking `flock` must succeed. The unlink uses `unlinkat` on the same directory fd while that lock is still held. Directory entries are skipped, and any failure just leaves the file in place, because this is best effort.

The sweep runs at the top of `open`, in `path::Dir(target_)`. It costs one directory read per atomic write, and that seems acceptable next to an fsync. I split the sweep into `staleTemporaryFiles` and `removeStaleTemporaryFiles` over a shared walker, so the doctor can list the leftovers without deleting anything.

Elsewhere, the header needs `<chrono>`, the `lock_` member, the constant and the declarations, plus a sentence in the `AtomicFile` comment. The doctor walks the jev root and calls the listing for each directory. It skips the top-level "tools", "bin" and "dotfiles" trees, because those hold other people's files. Each file it finds becomes a "temp" warning reading "stale temporary file: " followed by the path.

Tests should cover these cases. `isTemporaryName` must reject a bare ".tmp-x", wrong suffix lengths and non-alphanumeric suffixes. An old, unlocked, well-named file is removed, and a fresh one is kept. A file whose lock is held through another open is kept, even when it is old. Symlinks, FIFOs and names that do not match are left alone. Opening an `AtomicFile` sweeps its directory. The doctor reports a planted leftover but ignores one under "tools".